When we read a big `svn log --xml --verbose` piece by piece, a single wide revision can list hundreds of thousands of changed paths. The XML reader spends most of the time on those `path` elements, so showing the history of such a repository is slow. The piecewise log reading should get through svn's ordinary output much faster. It must still give exactly the same entries as reading the whole document with the XML reader. That includes awkward file names, odd but valid forms, and broken input.

Today `LogReading::Reading` is a bare `XmlReading<LogParser>`. Each piece passed to `LogReading::add` goes through `xmlSafeUtf8` into the `QXmlStreamReader`, and `LogParser` builds entries from the start/end callbacks. In a wide revision each `path` element costs a full trip through the stream reader and the parser's `start`/`end`. Almost all the time goes there, even though svn writes those elements in one fixed shape: `<path`, double-quoted attributes with known names, the text, `</path>`.

My plan is a hand scan that reads only those `path` elements. Everything else still goes to the XML reader. Writing a whole faster XML parser would be much more work, and it is easy to get subtly wrong. This way the scan only has to recognise one narrow shape and step aside the moment anything departs from it. It produces the same `SVNPathChange` values: `action`, `kind`, and `path` trimmed with `TextUtil::trimmed`. It decodes only the references svn emits: the five named ones plus `&#9;`, `&#10;`, `&#13;`. Anything else returns nothing, and then the scan turns off for the rest of the document. Those cases are character references such as `&#x41;`, single quotes, unknown or repeated attribute names, a name that is only a prefix, `\r`, and in attribute values a raw `\n` or `\t` (the reader would normalise those). It also covers `]]>` in text, self-closing tags, invalid UTF-8, and comments inside the text. After that, every remaining byte goes to the reader, so the reader also raises any error exactly as it would have.

The scan is gated at the front. The document must begin with svn's exact UTF-8 declaration; if it does not, scanning never starts. Between `paths` elements I look for `<!` or `<?` and switch off at the first one, so comments, CDATA and processing instructions never get skipped wrongly. To decide when I am inside a `paths`, I must not rely on the bytes alone. For example, `<paths>` could sit inside an attribute value or in a nested oddity. So I feed the reader up to and including `<paths>` and then ask it. `LogParser` gets a `pathsJustOpened` flag, set in `start` when the tag is `paths` and cleared in every `end`. I also check the reader's new `stopped()`, so a broken document never turns the scan on. Scanned changes are held back and given through `addPaths` just before any further bytes reach the reader, so their order against reader-read paths is preserved.

Piece boundaries need care. While outside a `paths`, I hold back up to `pathsStart.size() - 1` trailing bytes, in case `<paths>` is split across pieces. Inside, an incomplete element waits for more data. But if at least `</paths>`-many bytes are there and they start with neither `</paths>` nor `<path`, the scan gives up (text or stray markup). On `</paths>` I hand over what was scanned and let the reader read the close tag. `finish` becomes `end`, which flushes whatever is pending before finishing. The public `add`/`finish` now route to `take`/`end`.

Other places have to change with this. The fuzzer should compare piecewise reading against `parseLog` and trap on any difference. The file-history building and the localized sort around it should probably also be looked at for wide revisions, since they handle the same huge path lists.

A test should run a real svn log with awkward names through `parseLog` and through piecewise reading. The names should include `&`, `<>`, both kinds of quote, non-ASCII, leading spaces, and text that looks like an escape. The piece sizes should include 1, a small odd size and a large one. It should also splice each of the crafted forms that must fall back between normal `path` elements, and require the results to match exactly.